The accessibility layer gives every chart point an invisible touch area, and each of these becomes its own near-transparent fill in the display list. On a chart with many points this means thousands of display items that paint nothing but still cost building, diffing and hit-testing. Faint areas like these should be collected into a single hit-testable item for the whole layer. Visible or fully clear areas should keep behaving as they do now. The chart geometry tests also need to expect the new structure of the display list.

Today the accessibility primitive caches one path per element. For each path it emplaces a separate fill item painted with the resolved area colour, often at opacity 1e-9, so the item counts and takes hits without showing anything. The line chart geometry test relies on that. It finds the layer through invisible(host) and expects three invisible items: the two accessibility strips, then the fixed grey at 1e-9 over the full 200×100 frame. After the change the faint strips become a single hitArea item that holds a shared vector of paths. The cache therefore stores a shared_ptr<const std::vector<Path>>, so the item can reference the paths without copying them.

Given that, invisible(host) should see only the grey cover, and the strips should be reached through the shared touchAreas helper. That helper collects the bounds of every path in the hitArea item in host coordinates and keeps a pointer to the item. In the colour-kind loop, the check that the accessibility layer is still present becomes a check that touchAreas(host).bounds is non-empty. In the stroke test I assert two strip bounds and one invisible item. The grey cover keeps its expectations: colour grayFixed at 1e-9, bounds (0,0,200,100), hittable, and hit at (190,90). I also assert that the hit area's item pointer is less than the grey cover's. Both live in the same items array, so this pins down that the strips still come before the cover in paint order.

I'm not collapsing visible areas, because they really paint and need a fill each. Fully clear areas stay plain fills too and, like a clear fill, take no hits; the new AccessibilityElements test checks both cases. The other chart accessibility tests move to touchAreas or to hitArea items in the same way.